When an x position is passed that lies outside the arc's circle, CqArc::YiXPos quietly returns the centre's y. That value looks plausible and hides bad input. It should fail with an error message, as the class's other failures do. An x that is only off by rounding at the circle's side should still be accepted.

At present YiXPos computes q = R² − dx² and clamps any negative q to zero. So an x far outside the circle gets m[1] back as if it were a real point on the arc. A NaN q also slips through, because q < 0.0 is false for NaN, and the sqrt then yields NaN. I want to tell rounding apart from real misuse. I'll accept a negative q only when −q is within 1e-9·R² and clamp it to zero. Everything else fails through Error1 with a message that the x lies outside the arc's circle, and returns 0.0.

Writing the tests as negated comparisons (!(q >= 0.0), !(-q <= tol)) makes NaN fall into the error path rather than being clamped. Callers that relied on the silent clamp probably need a look. Tests should pin down three cases: x exactly at the side or a hair beyond it gives m[1], x clearly outside raises the error, and a NaN x also raises it.